Large figures, such as free memory now that it is counted in bytes, can be wider than the columns they are given. Today such a number is printed in full and spills past its field. It should shrink to K, M, G or T units to fit, and never lose digits.

Right now Int32ToTextWidth right-justifies a number in its width, but when the digits are wider it returns them all, so "123456" in three columns stays six characters wide. That keeps the value honest but breaks the layout. This matters more now that MemoryAvailable reports bytes and disk figures can be just as large. I could cut the digits or fill the field with a marker, but either one loses the value. So I'll write FitNumber. It keeps dividing by 1024 and adds the next unit letter, up to T, until the text fits, then right-justifies it with blanks. I'll let the caller pass the digit formatter.

The edge cases come from the bounds. A number that exactly fills the width is left alone. Division truncates, so 100000 shows as 97K. If even T units are too wide, the text comes back longer than the width rather than cut. The tests should pin down each of these: 99999 in 5 columns, 100000 as "  97K", 3×2^40 going past K and M to "3072G", and 2^62 in 3 columns giving "4194304T".